Three test fixtures each declare their own copy of the test machine: a render system, silent audio, a manual clock, fonts and a keyboard. They then build the game's backends through a free helper that lives in the game test world's files. The form and headless tests have to include that unrelated header just to reach it. I want one shared definition of the machine so the fixtures stop duplicating it and stop depending on each other.

Right now TGameTestWorld owns RenderSystem, Audio, Clock, Fonts and Keyboard as members and builds its Backends with TestBackends. TFormMachine repeats those members with a watched render system, and THeadlessTestRun repeats them again with a raw KeyStateTable and a heap-allocated clock. The helper sits in the game test world's source. It creates the null input only when it is given a key table, so it gets a nullable pointer. I plan a class template over the render system type that holds the machine and has a Backends(useKeyboard, dataFile) member. Each fixture will inherit from it.

The headless run replaces its heap clock at start-up. With the base holding the clock by value, it can reassign a ManualClock in place. It hands the machine Keyboard.Keys instead of its own table. The game world passes false so input comes from its form alone.

Base classes are built before the world's own members, which is what Form{Keyboard} needs. The GameBackends member name avoids a clash with the inherited Backends function. Tests should still show the world's input ignoring the keyboard while the form and headless runs see pressed keys.